The sale statistics page in the back office only shows what this one scale station has sold over the chosen date range. A station that sends its sales to the chain's head office cannot see the chain's figures for the same range without leaving the station. Owners want a button on the statistics page that shows the head office's summary for the selected dates, placed under the station's own summary. It should appear only when a head office is configured, because stand-alone stations have no chain figures, and the figures have to come over the network.

Today `TfamSaleStat` has query, CSV export and day-print buttons and one summary label. `refresh()` clamps the range so that `m_dtTo` is never before `m_dtFrom`, then fills the label from `SaleJournal::station().summary(...)` and fills the product and class tables. Nothing on the page knows about a head office. Elsewhere, the settings now carry `headOffice` (HQ_DB) and `stationId`, and the main form starts a sender whenever HQ_DB is set. So the page can decide whether the chain exists by checking `settings().headOffice`.

I'll add a 总部汇总 button to the existing button row and a second word-wrapped label, `lblHqSummary`, under the local summary. I'm keeping it separate rather than appending to `m_lblSummary`. The local text is rebuilt on every refresh from the journal, while the chain line comes from a network round trip, so it should only be fetched when the user asks for it. That is also why I'm not putting the fetch inside `refresh()`: querying runs often and should stay local and quick. The fetch itself goes through `stationChainLine(from, to)` from `headoffice/HeadOfficeReport.h`, which turns the range into one line of text. How it reports an unreachable server or a missing station id is up to that function, and I still need to look at it to confirm it returns readable text rather than an empty string.

There are a few edge cases. The click handler needs the same to-before-from clamp as `refresh()`, because the user can press the button without querying first. `refresh()` sets the button and label visible based on `settings().headOffice` each time. That matters because a user can set or clear HQ_DB on the settings page and come back, and the visibility should follow without rebuilding the page. `refresh()` also clears the HQ label so that a stale chain figure never sits next to a fresh local summary for a different range.

The header needs the new slot and the two members. The connect goes next to the existing ones in the constructor. A test should pin down three things. With HQ_DB empty, the button and label are hidden after refresh. With HQ_DB set, both are visible and the label is empty until the button is clicked. A click with an inverted range first moves the end date up to the start date.